The engine only builds on toolchains with full C++20 library support. Buffer allocation, float bit-reinterpretation and float text conversion rely on standard facilities that some of our target compilers and standard libraries lack. We want these files to compile there too, with behaviour unchanged.

QxBuffer::Allocate and QxBuffer::Grow get their storage from std::make_unique_for_overwrite<uint8_t[]>, which hands back a unique_ptr to uninitialised bytes. That is a C++20 library addition that older standard libraries do not provide. The settings manager and the level text code have the same kind of problem with std::bit_cast and the floating-point overloads of std::from_chars and std::to_chars. I want one engine header that wraps these, so each call site names a single helper instead of carrying its own fallback.

For the buffer, the helper has to return std::unique_ptr<uint8_t[]> and throw std::bad_alloc on failure. Both call sites catch bad_alloc: Allocate sets kStatusFailed and returns false, and Grow returns false. Allocate also takes a fill byte, so it probably sets the contents itself, which is why skipping zero-initialisation is worth keeping. A fallback can use new uint8_t[size], which is default-initialised. Tests should check that Allocate and Grow still keep and extend contents correctly, and that the float round-trip text in FloatText stays bit-exact.